Several DocListTest cases build the same setup by hand: a local copy of a document that this run downloaded into the user's folder, which the add-in may download over after asking. Each one creates the local folder, writes the file and records it as a temp copy. This repetition makes the tests noisy, and a copy could easily be set up slightly wrong in one of them. The fixture should give one clear way to set up such a copy.

Two tests build the downloaded-copy setup inline. OpenAsksFirstWhenALocalCopyExists does it for report.doc, and TheListsOwnQuestionNamesADeviceNamedCopyAsTheDownloadDoes does it for _CON.doc. Each calls MakeLocalFolder, writes "local" to LocalFolder() + "\\" + name with platform::files::WriteAllBytes, and passes the same path to RecordTempCopy on state(). Only the first test explains why the copy is recorded. The second repeats the steps without that explanation. I want a fixture helper next to MakeLocalFolder that takes just the file name and does all three steps. The comment about "one the add-in may download over, after asking" then lives in one place. A helper that took a full path would push path building back into every test, so a name is the better argument.

Building the path from the name keeps the written file and the recorded file the same. That matters for the device-name case, where the copy's name is the mangled _CON.doc rather than what the server sent. Callers must pass the name as it appears on disk, not the document's name.

While I'm in the second test I want to look at its OpenClosesTheDialogs call. That test answers frmlocalversion with Command2, not Command1, and the hook closes the question and list only once the document is opened. So it is probably not needed there, but I should confirm what Command2 does before I drop it. Both tests should keep asserting what they asserted before.